Check mode only prints "would reformat <path>" for each file it would change, so users cannot see what the formatter would actually do. Users want check mode to be able to show a unified diff of each such file instead, in list order, so it can be reviewed or applied as a patch without rewriting anything.

Today `process_file` takes a `check` flag and settles the final text only when it is false. `record_file` then appends just the listed path to a plain vector of strings, and the source and final texts are dropped. A diff report needs both texts at report time, and they must be the texts a write would produce. So `process_file` should take the settle decision directly. Callers probably derive it from the run options, settling in write mode and likely also when a diff is requested, so the diff matches what a write leaves.

I replace the string vector with a list of records that carry the path and, only when asked, both texts. Plain check runs over many files then do not hold every file's text in memory. Every signature that passed the vector changes with it, through `commit`, the serial and parallel runners, and `finish_run`. Tests should pin three things. Plain check output stays one "would reformat" line per file. Diff mode reports each differing file in list order with both texts. Unchanged files still produce no entry.